The list of opcodes is written out by hand in several places: the lookup table, the entry declarations, and each opcode's parameter schema. Adding or renaming an opcode means editing all of them, and they can drift out of step. All of them should follow one opcode list.

Right now kOpcodes holds eight hand-written pairs of name string and function pointer. The header that declares the entries repeats the same eight names, and each opcode file keeps its own kSchema with a hard-coded slots size. There is a generated op table, opcodes/opcode_list.gen.h, and it provides TARNIMG_FOR_EACH_OPCODE. Expanding that macro here gives each row as the stringified name plus tarnimg_##name. That way the string and the symbol cannot disagree, and the lookup order follows the table. I prefer this over hand-editing one more list, because the entries header expands the same macro for its declarations and the per-opcode schemas come from the generated schemas header.

The row macro gets undefined right after use so it doesn't leak. This file has to see TARNIMG_FOR_EACH_OPCODE. It probably does through entries.h, which includes the generated list, but I should check. A test should look up every name in the old list and get back the matching function. It should also confirm that an unknown name still fails.